Installing a pack still reads every asset member's header and place from the zip a second time while planning. The directory read has already checked all of those, so the pack is read twice over for nothing, which matters for large packs. Planning should decide from the directory alone and still refuse a member of a compression method the reader cannot read. Two cases also need tests so they cannot change by accident: a link to a folder inside the target should be usable as that folder, and a link that leads nowhere should block the install and leave the target untouched.

Today planPaths calls checkZipEntry on each asset member with the open pack stream. That goes through locateReadable: it measures the stream, locates the member's data and only then checks that the method is 0 or 8. readZipDirectory has already run checkLayout over every entry, so for entries it returned the only new check is the method. I will split that test out into its own reader function that needs no stream. The planner will call it, and planPackInstall will drop its istream parameter, together with the include and the call in installPack. locateReadable will use the same function so the message stays "Unsupported compression in: " + name. I am not keeping the stream to make the check "more complete", because the layout check would only be repeated.

While I am in the planner's folder check, I want the code to say plainly how links are handled. look() calls fs::status, which follows links, and then has to ask symlink_status again to tell a missing path from a dangling link. I will look at symlink_status first and follow only real links. A dangling link is Blocked with its own path, and a link to a folder is judged as that folder. I will also record whether the folder already exists, as opposed to Usable only because a parent is. putInPlace runs create_directories once per staged file; I will remember which folders it has already made so it makes each one once.

The tests should pin the behaviour. In the table of pre-move failures, a deflated member whose method is set to 14 must give exactly "Unsupported compression in: Data/last.bin". That shows the method check still runs once planning no longer reads the pack. A new test installs Data/via/x through a link to target/real and expects the file at target/real/x. A second pack writes Data/real/x and Data/gone/y, where gone is a dangling link. That install must fail with the same-name message for target/gone, and the target snapshot must be unchanged, so real/x keeps its earlier contents.